In AGuiSpriteControl, the animation checks in SetNormalLook and SetGrayLook sit on single lines that are too long for the project's line-length style. Wrap them so they read cleanly and match the surrounding code, without changing behaviour.

SetNormalLook and SetGrayLook each begin an if statement with an initializer. It fetches the sprite's animation through _sprite->GetAnimation() and then tests that the pointer is non-null and IsPlaying() before calling Pause. Pause(false) runs when the normal look is restored, and Pause(true) runs when the control goes grey. The logic is correct. The only problem is that the declaration and the condition sit on one very long line, which probably exceeds the width the rest of the file keeps to.

I break each statement after the semicolon that ends the init-statement and put the condition on an indented continuation line. I keep the C++17 init-statement form rather than pulling the pointer out into a separate declaration, so the variable's scope stays limited to the if. I keep both functions identical in shape so they read as a pair. Because nothing changes in meaning, no new test is needed. Existing coverage of pausing and resuming the animation when toggling the grey look should still pass.